Several apps declare member handlers that do nothing but return true, only so that a subscription has something to put in its input table. Examples are DeckConsole's Key/Value handler and similar ones in DriveLooper, Emulator and LogVault. These stubs clutter headers and sources. Subscriptions that need no action should be listable without a handler.

Today DeckConsole::inputs() maps bus::Key and bus::Value to takePrintedOnly, which just returns true. The printing happens elsewhere, the same as for every mail. The handler exists only because each table entry pairs a variable with a member pointer. DriveLooper's takeNothing, Emulator's ignoreActuatorSetPoint and LogVault's takeLogged follow the same pattern. I could keep one shared no-op per class, but the cleaner fix is to let a mailtable::Table entry carry just the variable. Then a handler-less entry subscribes and does nothing on dispatch. That mailtable support still needs a look to confirm a missing handler is treated as success and is not called.

For DeckConsole I drop takePrintedOnly from the header and the source, list {bus::Key} and {bus::Value}, and move the "printed, nothing more" note onto the inputs() comment. The other apps get the same edit. A test should pin down that Key and Value are still subscribed, that dispatching them still returns true, and that nothing is sent.